Several test suites each carry their own copy of the same per-user connection cache, which opens a connection as a demo user on first use and keeps it. The copies drift apart, for example in connection name prefixes. The suites should share one helper so that demo-user sessions behave the same everywhere.

Right now TestReportSite::as keeps a std::map of QString to unique_ptr<Connection>. On first use of a user it creates a Connection named "oturum_" plus the user, fills its settings from TestServer::user_settings(user, m_db), connects it, and returns it. TestLoginSchema, TestCatalogue and TestSharedRoutines repeat that code word for word. TestDealerOpening differs only in using an "acilis_" prefix. The connection name leaves out the database, so two suites pointed at different databases would produce identical names. That is probably harmless per process, but the database in the name makes it explicit.

I'll add a small UserSessions class next to TestServer in the kora::test helpers. It holds the database name and the map, opens a connection on call, and offers clear(). Each suite calls set_database in initTestCase right after picking m_db, then forwards as or session to it. TestSharedRoutines keeps its special case for B0001. A test should check that asking for the same user twice returns the same connection.